tarvenix-can-dump can decode CAN signals with a DBC file, but only as extra text lines under each entry of the trace output. In any other recording format, giving a database without `--send-signals` is refused. There is no way to get chosen signals out as a table for a spreadsheet or plotting script.

I want to name signals (SIGNAL, or MESSAGE.SIGNAL) and get them written as CSV, to a file or to stdout. The first column should be the time since the first frame, followed by one column per signal. There should be a row for every frame that passes the filters and carries one of those signals, with empty cells where a frame lacks a value. This should work whatever the main output format is.

Today the database is only used in two ways. `TDbcSignalLines` appends decoded lines through `output.ExtraLines` when the format is Trace, and `--send-signals` composes frames. The early check rejects `--dbc` whenever the format is not Trace and no signal sends are given, with the message "--dbc prints signal lines in the trace format only". Nothing produces columnar signal data. So I need a second consumer of the filtered frame stream that decodes selected signals, plus options to drive it: `--csv FILE` and `--signals NAME,...`, which users have to type by name.

I could reach for `ExtraLines`, but it only fires in the trace format and works on text appended to the trace output. The CSV has to be independent of the recording format. Instead I give `TDumpOutput` a separate `AlsoTo` callback taking the `TRecordFrame`. In `Put` it is called right after `Filters.Passes`, before any format branch, so the rows see exactly the entries the main output keeps. Doing a separate read of the input would duplicate the filtering and would not work for the live channel at all. The new CSV writer lives in its own unit, `TDumpCsv`, with `Open`, `Add`, `Flush` and `Finish`. To decode one signal at a time, once presence says a frame carries it, I split the per-signal body out of `DecodeDbcFrame` into a reusable `DecodeDbcSignal`. `DecodeDbcFrame` then just calls it, so the trace lines behave as before.

The option checks come before any work. `--csv` and `--signals` need each other, and `--csv` needs `--dbc`. `--csv -` together with the recording output on `-` is refused, because both would write to standard output. The trace-only guard gains a condition so that a CSV request also permits `--dbc` in other formats. I should check that the database still gets loaded into `signalLines` on that path, since `Open` takes `signalLines.Database()`. A bad signal list or an unopenable file reported by `Open` fails the command line with a "--csv: " prefix, before any input is read or the channel is opened.

Lifetimes differ between the two run paths. For file input, `RunInput` returns an exit code, so I keep it, call `csv.Finish()` in a try, and turn an exception into a message and exit code 1. In the live loop I flush the CSV whenever the main output flushes, so both files advance together. `csv.Finish()` goes right after `output.Finish()`, inside the existing try, which already reports exceptions unless a write failed earlier.

For edge cases: a bare SIGNAL name matches in every message that has it, and a frame carrying none of the selected signals produces no row. Multiplexed signals that a frame does not carry stay as empty cells rather than zero, which is why presence is checked before decoding. Time counts from the first frame. I will check in `TDumpCsv` whether that means the first frame seen or the first one written. Frames rejected by `--filter` never reach `AlsoTo`.

Tests should pin down several things:
- each of the option errors;
- the header order, with time first and then the signals as listed;
- rows only for carrying frames, with empty cells elsewhere;
- filtered frames absent from the CSV;
- MESSAGE.SIGNAL selecting only that message;
- a non-trace format now working with `--csv`;
- trace output unchanged by the decoder refactor.